In the server list table, the "Supports TCP" header gets the same narrow stretch share as the short numeric columns, so it is often cut off. Meanwhile Port and P.Max take more width than their short numbers need. The columns should be sized to what they hold, so that names, hosts and headers stay readable.

Right now `content()` sets up six stretch columns with shares of 2.0 for Name and Host and 1.0 for everything else. Port, Players, P.Max and Supports TCP therefore all get equal width. That is fine for the values but not for the headers. "Supports TCP" is much longer than "Port" or "P.Max", so at ordinary window widths its header gets clipped, while Port and P.Max hold only short numbers and have width to spare.

I am keeping the single table of name/share pairs and the loop that calls `kv_imgui_table_setup_column` with `COLUMN_STRETCH`. I will not switch the header to fixed-width columns, because stretch shares still scale when the window is resized. The plan is to lower Port and P.Max to 0.8 and raise Supports TCP to 1.4. Name, Host and Players keep their 2.0, 2.0 and 1.0, and the comment changes to match. The table is still created with 6 columns, so the array size must stay in step with that count. A test could check that there are six columns in the expected order and that the Supports TCP share is larger than the Port and P.Max shares.